The list, item and flight case editors each repeat their own save-over-changes-elsewhere flow: try the save, ask the user when someone else changed the record, and retry with overwrite. The duplicated copies can drift apart. All editors should behave the same from one shared place, and the list editor must keep its special case.

Today frmListAddEdit::saveChanges calls store.updateList with overwrite false. On ChangedElsewhere it returns true at once if the name is still loadedName_. Otherwise it asks through RecordMessages::saveOverChangesElsewhere and retries with overwrite true. The item and flight case editors do the same dance without the name check. I want the write-ask-retry flow in one helper in RecordMessages that takes the dialogs, parent, record label, and a callback that takes a bool overwrite and returns a SaveResult. saveOverChangesElsewhere then becomes private to that file. The header needs <functional> and data/Records.h for SaveResult.

The list editor's special case has to live inside its callback. When the result is ChangedElsewhere and the name equals loadedName_, the callback reports Saved, so the helper never asks and saveChanges returns true, as before. A test should pin down four cases: an unchanged name returns true with no prompt, a changed name prompts, a "no" answer returns false, and a "yes" answer calls updateList again with overwrite true.